In the full-screen photo view, the next photo can go through rows that the viewer window shares with the zoom window. If that row is deleted from the viewer while full screen is open, pressing Right should not fail silently or leave the view blank. It should show a warning titled "Full Screen" saying "The current row was deleted", and the photo already on screen should stay. Separately, the zoom test for the photo decoded ahead waits a fixed 200 ms and assumes decoding is done by then. It should wait for the decoding itself, so it stops depending on machine speed.

Two zoom-window tests work inside the full-screen view. Each does it the same way. A zero-delay single-shot timer picks up the active modal widget as a FullScreen and sets a ran flag. It then presses keys on the view, ends with Escape, and checks afterwards that the timer ran. The click on Command8 is what opens the modal view. I am about to write a third test of this kind, so I want to pull the pattern into one fixture helper, inFullScreen, which takes the zoom and a function that works on a FullScreen reference. If the work stops early, for example at a failed ASSERT, the view stays open and the modal loop never returns. To prevent that, the helper rejects the view when it is still visible after the work is done. The existing tests keep closing the view with Escape themselves, so what they check stays the same.

The new behaviour is the important part. The full-screen view steps to the next photo through the zoom's rows, and those rows are shared with the viewer's recordset, tresko.context->state.rsViewer. Another window can therefore delete the row under the next photo while full screen is up. I have not yet confirmed what the step does in that case. It probably ends up reading a deleted row and either errors without a message or shows nothing useful. What I want is a warning: title "Full Screen", Warning icon, text "The current row was deleted". After it, Image1 should still be visible and still hold the photo that was showing. I will check the step code in the full-screen and zoom sources to see where the deleted-row state surfaces, and report it there rather than guessing ahead of time.

For the test, I open full screen on tile 0, where the first photo is 40 by 30. I move the viewer's rows to the first record and find PictureID HD00002 with db::Criteria::equals, which is why the criteria header is needed. I then call deleteCurrent and press Right. The test pins down three things: exactly one message with that title, icon and text; Image1 still visible; and the pixmap still 40 by 30. Because the MessageRecorder is created before the view opens, the warning is captured no matter which window raises it. The checks that follow the keypress rely on the helper closing the view afterwards, since this test does not press Escape.

The second problem is timing. The test of the photo decoded ahead needs photo 3's decoding to finish before the file is replaced, so that the cached image is out of date. Right now it calls QTest::qWait(200), which on a slow or busy machine can be too short. In that case the decode would read the new file and the test would pass for the wrong reason, or fail. I would rather wait on the real condition with qWaitFor, using a generous ten-second ceiling. For that the zoom needs a small query that says whether the next photo's decoding has finished. I still need to add that accessor to Zoom, probably reading the state the decode-ahead already keeps.

There is another option: reach into the zoom's internals from the test, or lengthen the fixed wait. Both keep the test fragile or tie it to private details. A narrow, read-only accessor is the smaller commitment.

Edge cases include a deletion that the user makes on the very row shown, not the next one, and stepping backwards with Left onto a deleted row. I will look at whether the same report path covers these. The new test only pins the forward step.